Message boxes from the game window are sized only to their text and buttons. When the text is short, the dialog is so narrow that window managers cut the title off, so short Japanese titles like "終了" or "成り" show only in part. Each box should be wide enough to show its whole title next to the title bar's buttons, and never narrower than a sensible minimum.

GameWindow::MsgBox builds a QMessageBox, sets its text, icon and standard buttons, and calls exec(). QMessageBox sizes itself from its contents and ignores the window title. The title is drawn by the window manager, so a short message gets a narrow box, and the manager then truncates the title. QMessageBox also tends to override a fixed size or minimum width when it lays itself out, so setting one on the box probably won't last. A more dependable way is to add a spacer to its layout. That layout is a QGridLayout, but I'll cast it with qobject_cast and skip the spacer if the cast fails. The spacer goes in a new row spanning all columns, zero pixels high. Its width is the larger of a fixed minimum of 240 pixels and the title's advance in the box's font plus an allowance of about 120 pixels for the title bar buttons. That allowance is an estimate, since the real decoration size isn't known. This needs the QGridLayout, QSpacerItem and algorithm includes.

In the tests, the box-answering helper should record the box's width and the title's measured width and height. Then a test can assert that the width is at least the minimum and at least the title width plus the allowance, for a short title and for a long one.